The fault-row tests report only a single launcher run per row, and they check a failed update only loosely, usually by asking whether the executable still exists. The new rows need more than that. A broken archive, or a disk too small to unpack onto, must leave the installed older application unchanged byte for byte, with no half-finished install lying beside it. The next run must then start or install cleanly. The shared fixture should make it possible to compare the application folder before and after a run, and to detect install leftovers. A row made of two runs should report what both runs expected and observed, not only the last one. The fixture should also let a subclass choose how it holds the executable lock.

FaultRowTest builds its row report inside RunExpecting. Each call overwrites both the expected and the observed text with a description of that call alone. So when a row runs the launcher twice, for example a failed update followed by a repairing run, the report shows only the second run. If the first run went wrong, that is lost from the row's description, even though its EXPECTs fail. The fixture's constructor also takes no arguments, so a derived test cannot pass a different ZelkExeLock mode to LauncherTest.

I want rows of two runs to read as "first; then second". I'll add a NextRun() call that stores the current expected and observed text with "; then " appended. RunExpecting will put these stored prefixes in front of the text it composes. Both prefixes start out empty, so rows with a single run look exactly as they do now. I prefer an explicit call to making RunExpecting accumulate automatically. With an explicit call, a test that calls RunExpecting more than once without meaning a second run does not suddenly get a concatenated report. It also marks in the test body where the second run begins. The catch is that NextRun must come after the first RunExpecting has filled expected_ and observed_. If it is called earlier, the prefix it stores is just "; then " after an empty or "(not run)" text.

For "the old application stays exactly as it was", an existence check is too weak. I'll add a static Snapshot(folder) that walks the folder recursively and maps each relative path to its bytes. Folders get a trailing "/" and an empty value, so an added or removed empty folder also changes the map. A folder that does not exist gives an empty map rather than throwing, because some rows may have no application installed. Comparing two std::maps with == gives an exact check of the tree's contents; it ignores timestamps, which is what I want. This needs <map>. I'll also add NoInstallLeftovers(), which checks that neither Zelk.new nor Zelk.old exists in the installed folder. Those are probably the staging and backup names the installer uses, and that is worth confirming against the install code.

The constructor becomes explicit and takes a ZelkExeLock::Mode, defaulting to Shared, which it forwards to LauncherTest. Existing subclasses keep compiling with the current behaviour. I am assuming LauncherTest accepts that mode, which still needs a look.

The tests that use all this do the rest. ArchiveFaultTest rows take a snapshot, expect UpdateFailed at the extraction step with version "1.0.0", compare the snapshot, check that there are no leftovers and no Zelk.zip, then call NextRun and expect a clean start. The disk tests switch to the snapshot comparison in the same way. Each two-run row's report should now show both runs.